When the updater saves a downloaded file and a symbolic link already sits under that name in the save folder, the save probably follows the link and overwrites whatever file it points to. It should refuse, report a save failure, and leave both the link and its target untouched.

UUPD::DownloadFile currently hands the body to a QSaveFile on SaveDir plus the file name. It writes beside the target and commits only when complete, so an older file survives a failed download. A link planted in the file's place is probably resolved, though, so the commit lands on the link's target, which can be a file anywhere the process may write. I mean to swap QSaveFile for the no-follow save in image/SaveFile.h. Its result tells a link apart from an ordinary system error. When a link is found, the reason says a symbolic link stands in its place and is never written through. Otherwise it keeps the system error text. I refuse rather than delete the link and write, because silently replacing something an operator or an attacker placed there hides what happened.

The test goes into the existing download case after the list file is fetched. I remove fw.hex and link that name to a .bashrc in a separate temporary directory that holds known contents. Then I download fw.hex again. I check that LastError is SaveFailed, the target's bytes are unchanged, fw.hex is still a symlink, and the folder still lists exactly big.bin, fw.hex and hexlist.txt, with no leftover temporary file.